The reader's main window exposes its reading state as plain public fields that anything can read or overwrite. That state covers search mode, new-article mode, tree or posting order, whether logs are being added, pending command-line files and the saved position. The GUI tests reach straight into those fields. The helpers that only tests use, such as the scripted dialogs and GUI test support, sit among the production reader and dialog sources. The goal is to keep that state private to the window and readable only. Test-only code should live apart from production code, and the tests should still check the same behaviour.

Right now TVornExplMain carries SearchReadMode, NewReadMode, TreeOrder, AddingLogs, PendingFiles, SavedPosition and HorizontalLayout as public data members. The search-window tests read them directly: whether the search dialog turns search mode on, which order to pass into GetTitle when checking the shown title, and whether adding logs has finished after the common-settings dialog. Any caller could just as easily write those members, and nothing ties them together even though they change together as the user reads through boards.

I want the reading-related state grouped behind a single object that the window owns and hands out read-only through Reading(). Each piece becomes an accessor there: SearchReadMode(), NewReadMode(), TreeOrder(), AddingLogs(), PendingFiles(), SavedPosition(). HorizontalLayout is about layout, not reading, so I keep it on the window and turn it into an accessor. I could add separate getters to the window itself, but the window already hands out Commands(), Session(), BoardView() and ArticleGrid() as sub-objects. Another accessor in the same style fits, and it keeps the window's interface from growing further. This approach only works if each piece of state has exactly one writer, and that writer is the window's own command handling.

In this file every use is a read, so the update is mechanical. The search-mode checks keep their meaning. The title lambda and the printing test pass Reading().TreeOrder() where they used to pass the field. The settings test asserts AddingLogs() through the same accessor. The longer expressions need rewrapping, but the values compared stay exactly the same. The loading, main-window and navigation tests need the same treatment: PendingFiles, SavedPosition().Board, NewReadMode and HorizontalLayout() all become accessor calls. Anything in the project that still writes to these fields from outside the window needs a look. It either has to go through a command or become a method on the new reading object.

The second half of the cleanup is about where headers live. GuiTestSupport.h and ScriptedDialogs.h currently sit under reader/, and DialogTestSupport.h sits under dialogs/, next to the production code. I move all three under support/, beside TestSupport.h, so the production libraries no longer carry test helpers. The recording UI-services fake probably gets a header of its own in support/ as well, so this file includes it explicitly rather than getting it indirectly. QtSupport.h is shared Qt glue rather than dialog code, so it moves to qtsupport/. Every test that includes these headers has to switch paths at once, and the build files probably need their include directories and source lists adjusted to match. That part still needs checking.

There is one edge case to watch. PendingFiles() and SavedPosition() should return const references so the comparisons against std::vector and the .Board member keep working without copying. They also have to stay valid across the qWait loop in the loading test, where pending files are drained after show(). TreeOrder() has to keep returning the int32_t that GetTitle, GetKey and GetReadFlag take.

For tests, the existing ones already pin the behaviour. Search mode is off at first, on after OK in the search dialog, off again after Cancel, and back on when MenuSearchMode is triggered. The shown title follows TreeOrder in both directions. Printing uses the title at position 0 in the current order. AddingLogs is false once settings are applied. These should pass unchanged through the accessors, and a clean build with the new include paths confirms nothing still reaches the old locations.